The button control currently draws only a placeholder face: a flat fill in the back colour, a one-pixel raised or sunken edge, and the caption centred. Everything the fields describe is ignored. That includes shape, derived colours, the caption font, pictures and design-mode appearance. The window is always a plain rectangle, and the relayout, colour, font and picture hooks do nothing, so changing those properties has no visible effect. The button should render its full face from its fields at its current size and font. Non-rectangular shapes should clip the window, and any property change should show up on the next paint.

Right now Repaint keeps an off-screen QImage in the paint cache. It fills it with the translated back colour (or the hover colour when hot and not sunken), draws a white/black bevel that swaps when pressed or checked, and draws the caption with "||" turned into newlines. paintEvent just blits that image and returns early if the cache is missing or null. BuildRegion always clears the mask. Relayout, RecomputeColours, RebuildFont and AnalysePicture are empty. So nothing outside a small slice of the fields ever reaches the screen. The local Translated helper knows only two system colour indices and falls back to the window colour for every other one.

I want the drawing itself moved into a renderer, kxFace::RenderButton, together with a region function, kxFace::ButtonRegion, for the window shape. The button should only gather what they need into one input value: the fields, the size, the font, ForeColor, the enabled state, the design-mode flag, the palette, and the screen size when a screen exists. A small drawInputOf helper builds that, and both paths call it so the face and the mask always agree. This also makes Translated unnecessary here.

The hooks suggest a different design: cache the layout, the derived colours, the font and the picture analysis separately, and rebuild each piece when its hook fires. I'd rather compute all of that from the fields at paint time. Keeping those caches consistent is where bugs would come from, and a button face is cheap to render. Each hook then only needs to drop the cached surface: Relayout nulls it, and the other three call Relayout. In paintEvent I re-render whenever the surface size differs from the widget size, and a null image never matches. That covers invalidation, a resize without an explicit Repaint, and a first paint before any Repaint, so the early return goes away and the cache gets created on demand. paintEvent also clears m_DelayDrawing, so a deferred draw ends once Qt actually paints.

BuildRegion first asks kxShape::requiredSize whether the shape needs a different size than the current one, for example a fixed aspect ratio. If so, it resizes with m_DelayDrawing temporarily forced on, so the resize doesn't trigger a redundant render, and then restores the previous value. It then builds the region. If the region covers the whole rect, I clear the mask, which keeps plain rectangular buttons free of masking overhead. Otherwise I set it. The resize may re-enter ResizeHandling, and I still need to check that this path doesn't call BuildRegion again recursively. Because requiredSize should return the current size on the second pass, it probably settles. A widget with no screen yet leaves the screen size at its default.

The renderer, region code and shape sizing live elsewhere and have to exist with these signatures. kxDrawInput needs the fields listed above. kxButtonPaintCache keeps its surface member. Repaint keeps its early return, which probably guards the delay flag.

Tests should check several things. The surface is re-rendered after each hook and after a resize. A non-rectangular shape sets a mask equal to ButtonRegion, and a rectangular one leaves no mask. BuildRegion applies requiredSize without losing the caller's m_DelayDrawing value. Pressed, checked and hot states render differently. A first paint without any prior Repaint still draws a face.